Several file and lock operations report their result in two places: a verdict comes back, and the explanation lands in an out-parameter or in a member that stays around after the call. The list lock keeps its last failure reason as object state. The top-ten list answers "was it just created?" and "is it marked empty?" through getters that hold the result of whatever call came before. A caller can read a stale or unrelated value, and the code is hard to follow. Each call should return its verdict together with its reason or findings, and leave nothing behind.

Today `ListLock::acquire` loops over `tryOnce`, which returns a bare `Attempt`. When the result is Failed, `acquire` builds its answer from `reason_`, a member that the `fail` and `failWithLockFile` lambdas inside `tryOnce` write before they return Failed. `takeOverUnreadable` works the same way: it writes `reason_` and returns Failed when the kernel's table cannot be read or the unlink fails. When it succeeds it hands over to `tryOnce`. Underneath, `listfile::lookAt` returns a `Found` and fills a `QString&` that it clears at the start. So the reason always travels separately from the verdict, and whoever reads it has to know which path set it.

That split is the real problem. `reason_` lives as long as the lock object, so after a Busy or Taken result it still holds the text from an earlier failure. Only the `switch` in `acquire` knows when that text is valid. The top-ten list has the same shape. `justCreated()` and `markedEmpty()` describe the previous call, and the existing test comment has to say that the mark "is set anew by every read". I want each call to hand back everything it found.

`acquire` already returns an `Outcome` that pairs an `Attempt` with a reason. The simplest fix is to have `tryOnce` and `takeOverUnreadable` return that same `Outcome` and delete `reason_`. I could instead keep the member and clear it at the top of every try, but that keeps state alive between calls and only hides the problem. With a shared return type, `acquire` just passes on anything that isn't Busy. `takeOverUnreadable` can return `tryOnce()` directly, because both now speak the same type. Busy and Taken carry an empty reason. `fail` returns the reason unchanged, and `failWithLockFile` still prefixes it with „Sperrdatei“ and the lock file's name. The timeout message in `acquire` stays word for word.

The same idea applies further down. `lookAt` should return the `Found` together with its reason, and its overload that also fills a `struct stat` should do the same. In `tryOnce`, an Unknown result passes the reason on as it is, while SomethingElse goes through `failWithLockFile`. `readRegular` should return its failure together with the bytes, and `createRegular` its failure together with whether it created the file. `openTemporary` should return the descriptor, the temporary path and the errno together. Its path should come back only when the open succeeded, so a failed attempt cannot leave a half-set name behind. The header comment that says operations return an empty string on success also needs rewording, since some of them now return a pair.

All of the callers have to follow. That includes the header declarations of `tryOnce` and `takeOverUnreadable`. It includes every `lookAt`, `readRegular` and `createRegular` caller in the list-file code and probably elsewhere, which I still need to search for. It also includes `TopTenList::ensureFile` and `readFile`, whose results should carry `created`, `empty` and `entriesText` instead of exposing them through getters. Where `takeOverUnreadable` is called from needs a look too, so I can confirm the caller returns its `Outcome` unchanged.

The tests should pin down the per-call behaviour. A first `ensureFile` must report `created` and write the empty marker, and a second call on an existing list must report that nothing was created and leave the file untouched. Two reads in a row, one of an empty-marked list and one of a filled one, must each report their own emptiness and text, whatever the previous read saw. For the lock, a directory or other non-regular thing at the lock path should fail with a reason that names the lock file, and an unreadable path should fail with the plain reason. The test file now includes `QStringDecoder`, probably for comparing decoded list text.